The catalogue test for the memory order form checks only a few hand-picked codes. For each one it looks at a handful of chosen slot prompts and the start of the description. Most of the codes the chooser offers are never exercised. Wrong prompts in unchecked slots, or a wrong tail on a description, go unnoticed. We want every code in the catalogue verified against one complete table of expected behaviour: layout, number of visible slots, the exact description, the full ordered list of prompts, and whether templates appear. The rules then live in one readable place instead of scattered spot checks.

The data function for the catalogue entries test builds about sixteen rows by hand: ABP, BOMB, XBOMB, NUD, RN and others. Each row gives a code, a layout, a slot count, a description prefix, a few slot numbers and the prompts expected in those slots. The test function checks the layout and uses startsWith on the description. It confirms slots 1 through 51 are visible exactly up to the count and that the prompt just after the last visible slot is empty, then compares the sampled prompts. A separate test covers RTD, TREE and PRIV for layout 0 with no visible boxes. The entries test asserts that templates are not shown.

The weakness is coverage. Sampling a few slots of a 50-slot order such as BOMB says nothing about the other forty-odd prompts. A prefix match on the description lets its ending drift. Codes outside the hand-written list are not touched at all. I want every chooser code checked completely, and a table-driven approach suits that better than adding more rows in C++. The enter-key test is moving to the same shape, reading a rules table through a shared readRulesTable helper, so I will use that helper here with a catalogue.tsv. Each row has five columns: code, layout, slot count, full description, and the prompts joined with '|'. An empty prompt column means no prompts. I assert the table has 82 rows, so a truncated or misread file fails loudly instead of quietly shrinking coverage.

With full data, the checks can be exact. The description is compared with QCOMPARE. For prompts, I walk slots 1 to 51, collect every non-empty prompt in order and compare that list with the table's list. This covers the old "prompt after the last slot is empty" check more thoroughly, because a stray prompt anywhere would show up. Visibility stays a per-slot comparison against the slot count. The new check assumes the form never deliberately shows an empty prompt between non-empty ones. If some order has an intentionally blank slot in the middle, the collected list would still match as long as the table leaves it out as well.

The layout-0 test for RTD, TREE and PRIV becomes redundant once those codes are rows in the table with slot count 0 and no prompts, so I drop it. I also add a check that each table code appears in catalogue::chooserCodes(), so the table cannot list codes the chooser does not offer. Templates are the one behavioural difference I need to handle. MESS is the only code whose templates are shown, so I assert templatesShown equals code == "MESS" rather than assuming false everywhere.

Edge cases are mostly about the table format. Descriptions must not contain tabs, and prompts must not contain '|'. Prompts such as "      Item #1   ----------------------->" have significant leading spaces, so the reader must not trim fields. That needs checking in readRulesTable. I use row.value(4) so a row that ends early yields an empty prompt list rather than an out-of-range access. The rows for the XBOMB and XCTRN aliases only keep their meaning if their table entries carry the resolved BOMB and CTRN descriptions. Lower-case input was never covered by this test, so nothing is lost there.

Besides this file, catalogue.tsv has to be written with all 82 rows and installed where readRulesTable looks, probably through the test build's data directory. The header include is the only other change here. The test should pin down that every code resolves to exactly its table row in every respect the form exposes.